On Windows, under wine, a thread that has opened, locked and closed sessions never finishes. The lock-wait test is skipped there because std::async's get() waits for ever. Threads that used the library must be able to end, and their process with them, on every platform. The skipped test should run again, and a hang of this kind should fail a test instead of hanging the suite.

Today OpenWithALockModeWaitsUpToTheOpenTimeout calls GTEST_SKIP on _WIN32. The reason it gives is that the second thread's open gets the lock and returns, but the thread never ends, and this is not yet explained. The likeliest cause is the per-thread failure detail, which failureDetail hands out as a const std::string*. Held per thread, that string has a destructor that runs as the thread exits. Inside a Windows DLL, that exit-time work is probably what stalls. I could chase the loader behaviour, or add explicit cleanup that callers would have to remember. It is simpler to keep the sentence in something that needs no destruction at all: a fixed character buffer, returned as const char*. The cost is that long sentences keep only their first kilobyte, and the header comment must say so. Every caller must then build its own std::string from the pointer, checking for nullptr first. That includes the alias test and the viStatusDesc text builder, which still needs a look.

With that in place, I can drop the Windows skip. I also want a test that catches the failure directly rather than hanging. ThreadsThatUsedTheLibraryEnd runs the work in the probe process in a new "threads" mode. That mode still has to be written in the probe program: it starts a thread that opens, locks and closes sessions, joins it, and exits. runProgram bounds the probe's time, so a stuck thread exit shows up as a failure rather than a hung suite. The test expects VI_SUCCESS within 3000.